The text edit dialog for report curves shows every caption as a fixed Chinese string: the window title, the group boxes, the title label, the five buttons, the save and open file prompts, and the message shown when saving the ini file fails. Installing a translation file has no effect on it, so users of a non-Chinese build still see Chinese. The dialog should take its visible text from the application's installed translations, in the same shared context the other dialogs use. Without a translator, it should look exactly as it does today.

At present CTextEditDialog builds all of its visible text with QString::fromUtf8 on Chinese literals. This covers the window title, the two group boxes, the label above the title field, and the prompts passed to UiServices for save and open. The small button lambda receives a const char* and converts it the same way for save, import, export, OK and cancel. The failure message kMsgCannotSaveIni goes through fromUtf8 too. Nothing asks a translator, so the dialog never changes language.

My fix is to ask QCoreApplication::translate for each of these strings. I considered tr(), but I want one context, "Histavue", shared by this dialog, the channel name dialog, the query dialog and the curve setting dialog. That way common words such as 确定 and 取消 are translated only once. tr() would also tie each string to a class context and would need Q_OBJECT. A fixed context with QCoreApplication::translate avoids both of those.

The button lambda needs more care. It passes its text on as a variable, and lupdate cannot pull a literal out of a variable. So I will wrap each literal at the call site in QT_TRANSLATE_NOOP with the same context. The macro expands to the plain literal, so the lambda still gets a const char*, and translate inside it does the lookup at run time. The literals passed straight to translate are already picked up by lupdate and need no macro. kMsgCannotSaveIni is defined elsewhere. I still need to check whether its definition is marked, or its text will never reach the .ts file even though the lookup now happens. The channel name dialog's kMsgDuplicateChannelName has the same open question.

If no translator is installed, translate returns the source text read as UTF-8. That matches what fromUtf8 gave before, so the untranslated dialog looks the same. Object names and the id-to-widget map built by the remember lambda do not change. Anything that finds controls by id keeps working. I am leaving kIniFilter as a plain fromUtf8 file filter for now. It is probably worth deciding later whether its description should be translated too. Some call sites also get re-wrapped so the longer calls fit the line length. The behaviour of those calls stays the same.

Other dialogs need the same treatment for the whole application to switch language. The channel name, data query and curve setting dialogs are being converted in the same way. The curve setting dialog's Text helper simply starts calling translate, and its grid entry table is marked with QT_TRANSLATE_NOOP. After the conversion the .ts file should be regenerated so the new source strings appear under the shared context. Before starting I will also check for any remaining fromUtf8 captions in these files.

A test should pin down two things. First, with no translator installed, the window title, group box titles, label and button texts still equal the original Chinese strings. Second, after installing a QTranslator with entries under the "Histavue" context, a freshly built CTextEditDialog shows the translated title and button captions. Controls must still be found by their numeric object names. A check that the save-failure message is translated would also confirm the kMsgCannotSaveIni path.